The read-only store can hang or fail without explanation in ways the server cannot recover from. If it is pointed at a FIFO, opening it blocks forever. A refused schema says nothing about which versions it found. Nothing notices when the app restores a backup over the file the store already has open. A runaway query holds the store lock with no limit. The store should refuse anything that is not a regular file, with a clear message and without blocking. It should explain each schema refusal, report whether its path still names the file it opened, and cut off any operation that exceeds a time budget while leaving the next call usable.

Today the store tests cover opening by plain path and by SQLite URI, and checking that schema_status is Ready. A refused schema yields only a status. The server can show the user a sentence, but nothing says why: which schema version and minimum reader version it found compared with this reader's 13, or that there was no schema_meta record and no lirk table at all, or that a probe query failed. I want the store to carry a schema_reason string, empty when servable, so the server can log one warning per refusal with the versions found. The server tests expect the text "Lirk database at <path> refused: <reason>" logged once however many calls are refused. The reason texts must match exactly in both places, so I will pin them in the store test too, including the SQLite error text when a probe fails ("no such column: schema_version").

The FIFO problem is that SQLite's open on a named pipe blocks until a writer appears. The check has to happen before SQLite touches the path. For plain paths that is a stat that follows symlinks. For URIs it means decoding the "file:" form myself: an optional "//localhost" authority, percent escapes, and stripping the query and fragment. Otherwise "file://localhost/dir/%66if%6F#x" slips past. A symlink to a real database must still open. The error chain should read "opening Lirk database read-only at P: P is a FIFO, not a regular file", with "a directory" and "a character device" as the other kinds. I check /dev/null for the character device case. The test must not hang if the check regresses, so I run the open on std::async, wait ten seconds, and on timeout record a failure and open the FIFO for writing with O_NONBLOCK, briefly, so the blocked open returns.

For backups restored over the database, the store should remember the identity of the file it opened, probably device and inode, and answer still_at_path by comparing that identity with a fresh stat. Writing in place keeps it true. Renaming another file over the path, or removing the path, makes it false. The same must hold when the store was opened by URI, which again depends on the URI decoding. The server can then reopen when the answer turns false.

For runaway queries I add an optional budget in OpenOptions and a within_budget wrapper. An operation that passes the budget is interrupted, probably through a progress handler, and budget_spent reports that it happened. The hard part is the second case: get_conversation runs inside a snapshot transaction. An interrupt there must not leave the connection inside a transaction, or the next read would see stale data or fail. So each within_budget call starts a fresh budget, and any open transaction is rolled back on interrupt.

The shared kRunawayConversationsSql fixture goes into a store test header so that the health report test can reuse it. That test checks that a runaway probe fails the health check with "read_failed" inside the store's budget instead of hanging.

The tests should pin the exact strings, the budget bounds, and the recovery. Elapsed time must be at least the 50 ms budget and under five seconds. After each interrupted case, a get_summary inside a fresh budget must return "kept" with budget_spent false.